Bank movement texts (counterpart, message, variable symbol, kind, category and the rest) must keep an absent value apart from a present but empty one. That distinction has to hold when a movement is written to JSON or the history store and read back. Rule matching and the rule preview must keep working on those fields.

Today every optional text on VurTransaction is a std::optional<QString>. SortingRuleMatcher::fieldText returns a const reference to one of those members, and the rule preview index binds that reference in two places: once when it builds a folded column, and once when it folds a single field on demand in make. I want these fields to carry a type of their own that guarantees an absent text stays absent and an empty text stays present, empty and probably non-null. So the members, fieldText and every caller that spells out std::optional<QString> move to that type. That covers the matcher, the review finding identifier loop and this preview index. If I left the old spelling here, the reference would either fail to bind or bind to a converted temporary, which I don't want.

Matching does not change. An absent text and an empty text both still fold to an empty QString. Tests should run every text field through both JSON and the history store with absent, empty and ordinary values. They should check that a key appears only when a value is present, that an empty value is written as "", and that the record reads back equal with the same presence and text.